The editor has no way to set one unit's configuration beside another. Someone checking two units, or checking the unit against its last save, has to read every box of every channel by eye. They want to compare with another folder, a text export or the saved files. Every differing box and channel should be marked and described for screen readers. They want to step through the differences with F8 and Shift+F8, and to take the other side's value one box, one channel or everything at a time, each as an undoable step. The marks must follow every edit and undo, and clear fully when comparing stops.

The window tests cover the channel list's context menu, which today offers six items: copy, the two pastes, undo, redo and revert to saved. The check that every caption is whole walks each group box's direct children. It asserts that each child sits below the title and inside the frame's lines. Nothing exercises a comparison, because the window has none. The document side is getting a reference to compare against and per-channel differences. The window has to show them, and these tests have to pin down what the user sees.

The compare commands belong in the channel list's menu as well as the window menu. So the menu test's expected list grows by five: Compare with… on Ctrl+D, Compare with saved, Stop comparing, and Next and Previous difference on F8 and Shift+F8. With no reference loaded, only the two compare entries are enabled. The keyboard-opened menu then holds eleven entries, while the indices of paste, undo and revert stay where they were. I also plan a per-box "Take …'s value" action that only makes sense over a differing box. It is simpler to keep that action in a shared menu and hide it than to build menus per widget. For that, the collector in the menu test must skip invisible actions, or it would list an entry the user never sees.

The new window test should mark exactly what differs, no more. I set up a channel where the other side turns TB 2 off and an unnamed bit 64 on. It also sets a PGM Suppresses bit that the window shows greyed, and I add a Momentary change on another channel and a fader recall. The marked boxes must be exactly the latching TB 2 box, the greyed box and the fader box. Bit 64 has no box, so it can show up only in the channel's tooltip. Channels 2 and 5 are marked. The accessible description has to carry "differs from unitA: off", and for the greyed box it has to append the existing explanation rather than replace it. The list item gets the description "differs" and a tooltip naming every difference, the unnamed bit included.

Marks must follow state at once. So the test clicks the box, undoes, and takes the greyed value through a real context menu event on the box. The menu is hidden before the action is triggered so no popup is left behind. The take should set that one bit and leave Latching alone. Navigation needs an exact order. From channel 2, F8 goes to channel 5's Momentary TB 1 box, F8 again wraps to channel 2's latching box as the first differing one in Tab order, and Shift+F8 goes back to channel 5.

Teardown matters as much. Taking everything must equal the other side and clear every channel mark. After undo and stop comparing, no box or channel stays marked. The greyed box's description returns to its plain text, the mic gain recall box's tooltip to its normal tooltip text, and channel 5's item tooltip to empty. Restoring these is the edge case most likely to go wrong, because the marks overwrite text the window already set.

Last, the difference mark is a frame drawn around a switch box. It must not spill over the group's lines or onto a neighbouring box or caption. I will extend the whole-caption check: for each SwitchBox child, its markRect must lie within the lines and intersect no other child. That means iterating the children twice, so I collect them into a local first. The file then needs the mark's header for SwitchBox.